A duplicate search loads every file many times, and each load first asks the disk for the file's size and identity. That question is a noticeable part of the cost of a load. When the caller already knows a file's size, a small file should load without it, and results must stay correct.

Right now FileText::load always calls fstat. It rejects anything that is not a regular file and records size, device and inode. Files over WholeLimit are held open, not read. Everything else is read into a buffer one byte larger than the file, and the buffer doubles whenever it fills. I want load to take an optional expected size. When that size is known and small, I skip fstat and read at most size plus one bytes. Getting exactly the size ends the read without another read that would return zero. Filling the extra byte means the file grew: I keep only the first size bytes and mark it grown, and grown texts equal nothing, themselves included. A short read just gives a smaller text. Without an identity the inode stays 0, so isSameFileAs must return false. FIFOs and folders now fail when read, not at a mode check.

The test pins these cases down. A file that grew keeps its first four bytes. It equals neither a four-byte file with the same bytes nor a fresh load of itself. A file that shrank compares equal to a full load. A small expected-size load never counts as the same file.